Text such as "1e400" or "-1e400" is currently accepted as a number. IsNumeric says yes, and toNumberValue reports success even though the value overflows to infinity. Such out-of-range text should be rejected as a number so that infinite amounts never get into stored values.

Today IsNumeric only checks the text against a regular expression for signed decimals with an optional exponent, so "1e400" passes. toNumberValue sets *ok to true before it converts anything. It first tries toLongLong, which fails for exponent forms and so falls through to toDouble. That returns an infinite value, and the function hands it back as a valid QVariant. The shape check is correct, but nothing checks magnitude.

I want to keep the regex and add a std::isfinite test on the trimmed text's toDouble in IsNumeric. In toNumberValue, *ok should be set only after conversion. The integer path stays ok, and the double path is ok only if finite, returning an invalid QVariant otherwise. Tightening the regex can't express range, so a finiteness check is the right tool. I need to make sure cmath is included. Tests should pin that IsNumeric("1e400") is false, and that toNumberValue("-1e400") gives an invalid variant with ok false.